Several unit tests pin exact output text that is probably already checked elsewhere: the MIL and monitor status lines, the freeze-frame fuel status line, wide-range O2 labels, stored-code replies from the simulator, default serial port names and data log header lines. A wording change then breaks several tests at once. Each behaviour's exact text should be pinned in only one place.

In DecodersTest, StatusDecodersWriteTheirLines does three jobs. It checks the full get_MIL block, from "MIL is ON Stored Trouble Codes Present" through the monitor lines, and O2MonitorComplete. It checks the fuel status, fuel trim and O2 sensor count block. After freezeFrame() it checks that get_fuel_status prints "Fuel Sys1-Open Loop Driving" and sends "020308". I believe the MIL block and the freeze-frame fuel line are pinned by another check, so I will keep only the fuel trim block, its O2Present array and the test's name. Before I drop anything, I still need to confirm that some remaining check covers the O2MonitorComplete flag and the "020308" request.

The same overlap shows up in other suites. The wide-range O2 label loop duplicates the lambda checks' neighbourhood. The simulator's stored-code and clear walkthrough is close to the accepted-clear test. The non-Windows PortMap defaults and the data log header lines repeat expectations too. For the log, I will keep the line-count assertion and add a message saying the records are checked with the file. The record-prefix loop and the display value stay as they are.